On a machine where no D-Bus session bus runs, such as a bare X server or a CI box under Xvfb, every window start makes the bus library fork and look up dbus-launch on PATH to start a bus. That costs time on every start, and the bus it starts offers no input method anyway. Starting a window should start no session bus and run no dbus-launch, and the process environment should be the same afterwards as before. Where a real bus does run, nothing should change. A test should guard this.

Today `Start` sets a few SDL hints, choosing the drivers and allowing the screen saver so that SDL does not ask the bus about it, and then brings up SDL's video subsystem. SDL still contacts the session bus during video start, probably for its input-method support. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no socket under `XDG_RUNTIME_DIR`, the bus library autolaunches: it forks and runs dbus-launch. The screen-saver hint therefore removes only one of the ways SDL reaches the bus, and the comment that claims the cost is gone overstates it.

I don't want to turn off input methods, because that would cost users who do have a bus. Instead I check first whether a bus runs. A bus runs if the address variable is set, or if `$XDG_RUNTIME_DIR/bus` exists. If neither holds, I point `DBUS_SESSION_BUS_ADDRESS` at a path that cannot be connected to for the duration of `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and unset it again afterwards. An unreachable address fails at once and suppresses autolaunch. Because I only set the variable when it was absent, unsetting it afterwards restores the environment exactly. When a bus exists, I leave everything alone.

The same start path now also hands a new window's first surface copy to a second thread on X11. The test fixture calls `SDL_GetWindowFromID` directly right after `VideoStart`. It must first go through a platform entry so that the thread is joined and SDL is not used from two threads. A `PlatformPoll(PollKind::Mouse)` call there probably does that, but I should confirm that the poll path actually waits for the first copy.

The new test needs a real X11 start, so it runs on a private Xvfb and skips when Xvfb is missing. It puts a fake dbus-launch first on PATH; the fake touches a marker file and exits 1. The test unsets the bus address, `XDG_RUNTIME_DIR` and `ZARN_VIDEO`, forces `SDL_VIDEODRIVER=x11`, starts video and resets program state. It then checks that the marker does not exist and that `DBUS_SESSION_BUS_ADDRESS` is still unset. The saved-environment guard restores PATH and the other variables afterwards.